The tournament fuzzer is far too slow on many inputs. With short battles, most of them end in ties. Each tie sends every tied unit on to another battle, and this continues until the winner queue of 2000 places is full. That makes a chain of roughly a thousand battles for one input, which swamps the fuzzer. I want the fuzzer to stay fast so it keeps exercising the tournament logic itself. Battle behaviour is already fuzzed elsewhere.

Right now write_entries saves three AIs that the tournament lines can name. Walker loops moving forward and turning left. Sitter loops doing nothing. Gunner scans, fires if it finds an enemy, and turns. With click_limit set to "3", these units rarely finish each other off. The existing comment says it openly: most battles end in ties, and those make the longest chains. A tie sends every tied unit on, so the winner queue of 2000 places fills about a thousand battles later. The cost lies in the entries, not the click limit. I could lower the number of tournament rounds or shrink the queue. But the round count, 2 + size % 3, is what the fuzzer varies, and the queue size isn't something this file controls.

So I'll replace the entries with AIs that self-destruct at once. Boomer stays Keyed and Popper stays Low, and each does nothing but self destruct. Flasher raises shields and then self destructs, which keeps a little variety, while Boomer and Popper keep both AiLayout forms covered. If every unit blows itself up, a battle probably ends quickly and no tied survivors feed a long chain. That needs checking against how the engine scores mutual destruction. The comment above write_entries should explain the reasoning and point to fuzz_battle2 and fuzz_battle4 for battle coverage. The click_limit comment about ties no longer applies, so it goes. A quick check should confirm that the per-input battle count stays small.